When a puzzle file's labels section holds a pair whose number is not a number at all, the reader finds it only while laying the file in. By then the current puzzle has already been reset. It shows a bare "Error in value in setting cellnumbers" message and moves on, once for every such pair, so a damaged line can bring up thousands of messages and leave a half-read puzzle behind. The file should instead be refused before anything is touched. It should get one message that names the offending number, the same way bad answers are already refused.

Today ParsePuzzleFile checks most of a file up front, but it leaves the "[labels]" section alone. It only records where that section starts in labelsLine, and it keeps the whole vector of lines in the content. LayInPuzzleFile then calls core.ResetPuzzle, lays in grid and answers, and only afterwards walks the label lines with NextLabelPair. When common::ParseInt fails on a pair's number, it calls dialogs.ShowMessage and continues. The failure therefore arrives after the old puzzle is gone, it says nothing about which pair was wrong, and it repeats once per bad pair. A line of twenty thousand "? A|" pairs means twenty thousand dialogs.

The cause is that label parsing lives on the wrong side of the read/lay-in split. The fix is to move the whole loop into ParsePuzzleFile, after ReadAnswers succeeds, and store the result as ordered pairs of square number and label text in PuzzleFileContent. A bad number becomes a refusal that returns false, so the caller keeps the current puzzle, just as it does for other refused files. I could instead keep the loop in LayInPuzzleFile and merely collapse the messages into one. That would still leave a half-laid puzzle and break the promise in the struct's comment that nothing of the puzzle is touched while reading.

For the message I want the offending text quoted, as AnswerRefusal already does for answers: control characters become "?" and the text is cut at 40 characters with "..." appended. Rather than copy that loop, I'll lift it into a small Shown helper and have both refusals use it. The label message reads "Error in value in setting cellnumbers: \"…\" is no square number."

Once labels are parsed up front, LayInPuzzleFile no longer needs the raw lines, so lines, keywordsLine and labelsLine can leave the struct. Nothing in this file still reads keywordsLine, since ReadAnswers takes at[kKeywords] directly. Other users of these fields still need a check. Lay-in shrinks to a loop over the stored pairs. Blanks and hyphens carry 0, and a number below 1, or one that core.CellOfNumber does not map to a square, is skipped as before. The cut to kMaxKeyLabel now happens when the pair is stored. The header needs <utility> for std::pair.

Several edge cases must keep their current behaviour. Parsing runs only when layout31 is set. An empty label like "1 |" stores an empty string, and "0 Q" parses and is ignored at lay-in. An unknown square such as 99 is dropped quietly. Empty lines inside the section don't stop the walk. The loop still ends on a line holding a bracket or at the end of the file. Only a number ParseInt rejects refuses the file, and the first such pair decides the message.

Tests need adjusting. The damaged-file case that mixed "x C" among good pairs moves to the refused-files table and expects the named message. The remaining pairs (empty label, zero, unknown square, empty line) should then read with no message at all. I'll add a refusal case with a long line of "? A|" pairs to pin down that exactly one refusal comes out. In the every-prefix-and-junk test, any file that is taken should raise no message other than the 3.0-to-3.1 conversion notice. That pins down that lay-in itself never complains.